The history lists an import as undoable as long as its before-images are kept. An undo can still be refused, though, because a later import or another program has changed those dishes since. The operator only finds this out by actually trying the undo. I want a way to ask the server whether an undo would go through right now. It should run the same checks and give the same refusal in the same words, and it must write nothing. The history window should use it when a row is selected, and the command line should offer it as `undo ID --dry-run`.

Today `desfazer` accepts exactly one argument, the history id. It opens a transaction and calls `undoIn`. On PostgreSQL, `undoIn` first locks PRATO, RECEPADR, RECEFILI, RECESERV, PRATPADR and PRATFILI in SHARE ROW EXCLUSIVE mode. It then works out which dishes changed since the import and refuses through `changedSince` if any did. Only after that does it restore and record the undo. The checks that decide "can this be undone" are bound to the act of undoing, so no caller can get the verdict without the writes.

I'll accept an optional second argument, either a bool or an integer, that turns the call into a check only. I want the same code path rather than a separate query: the refusals must come out identical, and tests will compare the error texts directly. Inside `undoIn`, when `onlyCheck` is set, I return `okStatus()` right after the changed-since test and before `restore()`. The transaction guard then rolls back with nothing written and no history row added. I also skip the PostgreSQL table lock when only checking. A read-only probe fired when an undoable row is first selected shouldn't block imports. A check without the lock can race a concurrent import, but the real undo still takes the lock and re-checks, so that doesn't matter. `undo.payload()` is still returned on success. It probably describes what would be restored, which the dry run can print as a count of dishes.

Argument validation needs care. One argument keeps working as before. Two arguments are valid only if the second is a bool or an integer. Any other shape, or an id that is empty after trimming or longer than 36 characters, still fails with `Srv_ArgumentoInvalido`. For an integer flag, any non-zero value means "check only".

The client-side `Rdm::Desfazer` gains a defaulted `onlyCheck` parameter that sends `flag(true)`. The history window probes on selection and tells a "Desf_" refusal apart from a failure to reach the server, marking the row only for the former. The CLI gains `--dry-run`. Tests should pin down several things. The check-only refusal must equal the real refusal text. A successful check must leave the database snapshot unchanged. The dry run must print that the undo can be done and report the dish count. A row changed by a later import must flip to "não pode ser desfeita" once it is selected.